In the octave-band view, a band that contains FFT bins but has no level (amplitude 1 or less) is drawn at the height of the band below it. A silent band next to a loud one looks loud. Silent bands that hold bins should sit on the graph's bottom edge. Only bands narrower than the bin spacing should borrow their neighbour's row.

Today octaveBandRows treats every band with amplitude not above 1 the same way: it copies the row of the band below, and band 0 gets graphHeight. That fallback makes sense for a band that holds no bin, because it has no data of its own and repeating the neighbour keeps the curve continuous. But a band that does hold bins and measures silence then repeats a loud band beneath it, which is misleading. So I'm splitting the case. I'll add a helper in the unnamed namespace that checks whether any bin frequency i × kBinSpacingHz, with i from 0 to kRtaBins−1, falls above border j−1 and at most at border j. Band 1 starts from 0 Hz. The floor of each border divided by the spacing gives the highest bin index.

Bands with a bin, and band 0, get graphHeight. Bands without a bin keep the row of the band below. Rows that don't fit 32 bits still take the row below, as before. The header comment needs rewording. Tests should cover a silent band wide enough to hold a bin landing on graphHeight, a too-narrow band copying its neighbour, and a band at the top with its upper border above the last bin. Separately, levelScale rejects a OneDB that rounds to 0, since a zero scale would flatten every row.